Asking for the lengths of several addresses is slow today: each is asked alone with a HEAD request, can take as long as a whole page fetch, and cannot be interrupted. Lengths should be asked together, within a short bounded time, without freezing the caller's event loop.

CurlNetwork's contentLength asks for one address at a time and blocks until it is done. Its length request shares pageTimeoutMs, so one slow server can hold the caller for up to 60000 ms, and a list of addresses adds up. Nothing pumps the caller's events meanwhile. I replace it in the network interface with contentLengths, which takes all the urls and a keepGoing callback, like fetch does. Its default in the interface returns -1 for every url, and the curl implementation overrides it. I split the timeout out of pageTimeoutMs into its own lengthTimeoutMs of 10000, because a HEAD answer is small and "unknown" is an acceptable result. I also add lengthConnections, 8 by default, so a long list does not open a connection per address at once.

The result must keep the order and size of urls, with -1 for any length that times out, fails or has no announced length. When keepGoing returns false, asking should stop and the lengths not yet known should stay -1. Callers of the old single-url call probably still need a look so they ask in one batch. Tests should pin the order, the -1 on timeout, an empty list, and an early stop through keepGoing.